The frame pool still names its data members with an `m_` prefix (`m_capacity`, `m_size`, `m_state`). Other classes, such as the SOCKS TCP relay, are moving to plain descriptive names, so the codebase is currently inconsistent. The frame pool's members should follow the same convention as the rest of the code. Nothing observable may change: capacity, frame size, acquiring and recycling, and the counters all behave exactly as before. The point is a uniform style, so a reader moving between classes sees one naming scheme.

FramePool holds three members. `m_capacity` is the constructor's capacity clamped at zero. `m_size` is an atomic 64-bit word holding the packed width and height. `m_state` is a shared pointer to the `State` block, which has the mutex, the idle list and the counters. `setFrameSize`, `take` and the four counter accessors reach the state through `m_state->`. The header's inline `capacity()`, `width()`, `height()` and `frameSize()` read `m_capacity` and `m_size`. Nothing is broken. The only issue is that the prefix style no longer matches classes that have dropped it.

I can't just strip the prefix, because the bare names clash with the class's own accessors. `capacity`, `width`, `height` and `frameSize` are already member functions. So the capacity field becomes `poolCapacity`, and the packed size becomes `sizePacked`, which also says it is an encoded pair rather than a `QSize`. The state pointer can simply be `state`. C++ tells it apart from the type `State` by case. Accessing `state->inUse`, `state->allocated` and `state->maxLive` is also fine, because those are members of `State` and are not confused with FramePool's `inUse()`, `allocated()` and `maxLive()` methods. One more point is the constructor's parameter named `capacity`: it hides the `capacity()` accessor inside the initializer list. That is harmless, and the initializers keep the same expressions under the new member names.

This is a mechanical rename, and I keep it that way. The memory orders on `sizePacked` stay acquire on load and release on store. The lock scopes in `take` and the accessors are untouched. The `TokenDeleter` and `ControlBlockAllocator` still receive the same shared pointer, so recycled tokens keep the state alive exactly as before. The order of member declarations in the header stays as it is, so initialization order does not change.

The header has to change in step: the three declarations and the inline accessors that read them. `prefault` and the `State::recycle` region probably also touch `m_state` and need a look. I also need to check whether any method declares a local named `state` that would now hide the member. Anything outside the class that reached these private fields, such as friends or tests, would fail to compile, which makes it easy to find.

Since behaviour must not move, the existing pool tests are the check, and they should pass without edits. They cover acquire versus tryAcquire against capacity, `maxLive` after `setFrameSize`, `frameSize()` returning a consistent pair, and the idle and allocated counts after tokens are released. A clean build with shadowing warnings enabled would catch any leftover or shadowed name.